Correction dictionaries saved without a byte-order mark are read badly today. Every markless file is taken to be in the system code page, so a dictionary written in plain UTF-8 (the usual output of editors on this system) comes in as mojibake, such as "naÃ¯ve" in place of "naïve", and its corrections never match. Markless files should be read as UTF-8 when their bytes are valid UTF-8. Anything else should be read in the subtitles' ANSI code page, with the system's page used when none is given. A mark, when present, still decides the encoding.

Right now parseDictionary passes 0 to SubtitleLineReader::fromBytes, so only a UTF-8 or UTF-16LE byte-order mark can steer decoding and every other file falls to the system page. loadDictionary has no way to pass a page either. As a result, a UTF-8 file without a mark, or a cp1250 file opened on a machine whose system page is 1252, turns into wrong text. The bad strings then never match anything in the subtitles.

I plan to check core::TextCodec::isValidUtf8 on the bytes before choosing. Valid UTF-8 goes to fromBytes as kUtf8CodePage, and anything else gets the caller's ansiCodePage. If the file has a mark, the reader still lets the mark decide over the page it is given. I considered reusing the subtitle loader's code-page panel, but a dictionary is a side file with no panel of its own, so a quiet rule makes more sense. Pure ASCII is valid UTF-8 and reads the same in every page, so nothing changes for it. Single-byte text that happens to form valid UTF-8 sequences would be misread, but that is rare in real text. Both parseDictionary and loadDictionary get a trailing ansiCodePage parameter that defaults to 0, so existing callers keep compiling. Their callers probably still need a look to pass the subtitles' page.

The tests should cover these cases:
- UTF-8 with a mark, and without one under pages 1252 and 1251.
- UTF-16LE with a mark.
- cp1250 text read with page 1250.
- cp1252 text read with 1252, and with 0 as the system page (1252 in the C locale).
- Plain ASCII.
- A file cut off inside a UTF-8 character. It is not valid UTF-8, so the page reads the stray 0xC3 as "Ã".